The organize-shortcuts dialog defines its own private id for the "show help" window message. Other parts of the app now rely on one common set of command and message ids. The dialog should use that same shared definition, so the ids cannot quietly drift apart.

Right now the dialog source declares UM_SHOW_HELP as a file-local constexpr equal to WM_APP + 0x400, next to its string ids and scroll-timer constants. Any other window that posts or handles this message has to repeat the value by hand. If one copy ever changes, the message goes unhandled with no error. The newsletter view already takes its command ids from the app's shared command-id header, so the help message id probably belongs there too. I'll include that header here and drop the local declaration. Keeping both would probably give a redefinition or an ambiguous name, depending on where each copy sits.

The IDS_ string ids and the ScrollTimer and ScrollInterval constants stay local, because only this dialog uses them. I still need to confirm that the shared definition keeps exactly WM_APP + 0x400. I also need to check other files for their own copies of UM_SHOW_HELP, which should switch to the shared one as well. A test should check that the dialog still builds and that its help request still reaches its handler with that exact message value.